When the parse jumps over a long match, the match finder cannot show a later long match at one of the parse's repeat distances if its source lies in a stretch the parse skipped. The hole index also keys skipped positions by only their next 32 bytes, and in machine code such short keys recur too often. The result is lost compression on long repeated stretches. The finder should stop at, and report, these long repeat matches and skipped-stretch matches reliably.

Today the finder keeps an index of skipped stretches: every 64th position, hashed from its next 32 bytes. It stops where a match of more than LONG_MATCH_LENGTH bytes from one of those positions starts. It knows nothing of the parse's repeat distances. So once the parse takes a long match whole and continues from its end, a long match at a repeat distance whose source fell in a jumped-over stretch goes unseen. I want the parse to hand its repeat distances over at the position it goes on from, before the take of that position, so the finder can stop there as well. I'm adding a small call on the feed for this, capped at FEED_REPS distances, with a thin wrapper on MatchSource that does nothing when there is no feed. That wrapper lets every parser call it the same way. The M3 and M4 parsers pass their full repeat arrays. The optimal parse passes its single rep_distance, and only when D::REPEAT holds.

On the finder side, the hole key grows to 200 bytes and is hashed from four words spread across it. The static_assert HOLE_STRIDE + HOLE_KEY <= LONG_MATCH_LENGTH keeps the guarantee that any long match from a skipped stretch has an indexed position within HOLE_STRIDE bytes of its source, with that position's key inside the match. Probably each stretch's last 64 positions need indexing too, because a 64-stride sample cannot cover a stretch's tail with a key that long. The header comment should say this.

With longer keys I can try more hits and several sources per hit. A cache-resident filter in front of the index saves the miss on each lookup. Tests should pin down three things. A long repeat match after a jumped-over stretch is found. A long match whose source sits in a stretch's final 64 bytes is found. Parsers without repeats stay unaffected.